Several test sources, this envelope test file among them, do not follow the project's formatting style. Function signatures, `Play`/`Envelope`/`RenderStream` calls and `EXPECT_NEAR` lines run past the column limit the rest of the code keeps, and elsewhere there are stray blank lines, unsorted includes and misaligned trailing comments. This makes the files awkward to read and review, and any later edit picks up unrelated reformatting noise. I want these sources brought in line with the project's formatter style, with no change at all to what the tests do or check.

This file has a handful of lines that are far wider than the rest. The helpers `Play` and `Envelope` each put their three parameters on one line. `AttackTakesFiveMillisecondsAt0And891At0Point5` builds its ratio from two nested `Play` calls inside one `EnvelopeRatio` call on a single line. In `ReleaseModesAndOverrideRelease`, the `EXPECT_NEAR` on `ReleaseLevel` overflows. The hold test has two `RenderStream` calls and one `Play` call, each with inline event lists that stretch out. `AutoReleaseFallsIn891MillisecondsAtOneHalf` passes a four-setting braced list to `Envelope` in a way the formatter would not produce. None of this is wrong behaviour, only layout that was probably typed by hand without running the formatter.

I want to run the project's formatter over the file rather than rewrap lines by hand. Hand-wrapping invites a second round of churn the next time someone formats the file. The formatter decides things I would otherwise have to guess. In some places it breaks after the `=` and keeps the call whole on the next line. In others it breaks inside the parentheses and aligns the continuation under the opening argument. When a braced list of settings no longer fits, it puts one element per line. Taking the tool's output as-is also keeps this file consistent with the others being touched.

Nothing semantic may move. Every event offset, frame count, tolerance and setting string has to survive exactly. Examples are the `unhold + 2400` render lengths, the 480 block size in the switch case, the 0.02 passed to `EnvelopeRatio` and the 0.003 tolerance on the release level. In this file the formatter only rearranges whitespace and line breaks, so the token stream stays identical. I will still read the result once to be sure that no comment got reflowed into a different meaning. The comments above `Envelope` and the hold test are already within the limit, so they should be left as they are.

This is not confined to this file. The same pass touches other parts of the test tree. It wraps the pitch tests' case table so that long entries go one field per line, and it splits a long `for`/`EXPECT_NEAR` there. In the frame-logic test it realigns the event table and wraps a `RenderStream` call. The MG test gets its includes sorted and its nested ternary aligned. In the support header, blank lines go, `Session`'s constructor and `Direct::Dispatch` get wrapped, and the `DirectLog` member comments are aligned. The text table in the layout source is packed and loses a doubled blank line. I should format the whole set in one go so that the tree ends up uniformly clean, instead of leaving half the files in the old style.

One thing to watch is that the formatter's packing of braced initializers can look odd. An example is the layout text table collapsing to two entries per line. That is still the tool's deterministic result, and fighting it with manual overrides would defeat the purpose. If a table reads badly, a trailing comma or a comment is the usual nudge. For now I will accept the defaults.

No new test is needed, since behaviour does not change. What should pin this down is that the full test suite builds and passes with the same results as before. A run of the formatter in check mode over these sources should then report no differences, so that any future drift is easy to spot.